Several commands that move the map view (jumping home to the start position, zooming, showing a find hit, moving the cursor) each clamp the view origin and update both scroll bars in their own way. They should all clamp and sync the scroll bars identically, so none can drift.

Today homeView works out viewX and viewY itself. It clamps each with clampViewOrigin against mapPixelsX(s) and mapPixelsY(s), then sets the vertical scroll bar before the horizontal one. The zoom, find-hit and cursor-move paths repeat the same steps with small differences. Some build the map size from mapWidth/mapHeight times kCellSize. moveCursor clamps inside followCell and only touches a scroll bar when its value changed. Each copy is another place where the view and the bars can disagree. I'm adding one helper, scrollViewTo(s, shell, x, y), next to clampViewOrigin. It clamps both axes against mapWidth/mapHeight times kCellSize and sets the horizontal bar and then the vertical one. The caller still presents the map.

In homeView the target is the start record's x minus half of clientW, which is promoted to int. It can go negative near the map edge, and the clamp pulls it back to 0. mapPixelsX probably gives the same product, but that still needs a look. The other callers switch over as well. followCell loses its clamp and just returns min(origin, cell). A test should check that home near each edge of a map smaller or larger than the client clamps to 0 or to map minus client, and that both scroll positions equal viewX and viewY afterwards.